When the bus receiver rejects bytes, nothing outside it can see them. Only good frames reach the receive callback. Noise, bad checksums, missing ETX, timeouts and allocation failures all vanish silently. The only other view is a global raw dump printed through the logger, and it keeps its escape state in a global.

I want a per-instance way to observe every byte the receiver consumes. Each byte should appear once, in order, exactly as it was on the line, grouped into runs. Each run should be labelled with what the receiver decided about it and carry its arrival ticks. This would let a bus monitor or simulator explain every drop. The frame format should also live in one place.

Today the link-layer module does several jobs. It runs the receive state machine, fed one byte per execute step through five states from waiting for STX to checking ETX. It also owns the raw byte dump, which uses the global `rawDataActive`, a global `lastWasEscape` and the logger. Finally it carries the frame encoder, including escape bit, overhead and max-length constants. The header exports the address and length types and the STX/ETX/ESC enum. Because of that, the bus simulator's wire code keeps a whole encoder instance with its own TX FIFO, plus its own `isControl` and escape-bit handling, just to write frames. When the receiver drops something, the only record is whatever the global dump printed, and it is not tied to an instance or to a verdict.

The root of the problem is that the frame format and the receiver's decisions are not separate, reusable pieces. I'll move the wire format into its own codec header, `zvEacFrame`. It will hold the addresses, the control chars, the escape/unescape helpers and an encoder that writes into a caller's buffer. The raw dump moves into `zvEacRawDump`, held per instance. This header then just includes both. The simulator can then call `zvEacFramePutValue` and `zvEacFrameUnescape` instead of duplicating them. The fatal-error line constant stays as it is, since operators recognise it.

For observability I'll add a tap callback on the instance. It receives a unit: a kind (frame, noise, bad BCC, timeout, missing ETX, no memory), a span of the raw wire bytes including escapes, and the first and last arrival ticks. I considered two alternatives. A per-byte callback would push grouping back onto every user. A tap that sees only decoded frames would hide escapes and noise. Extending the existing raw dump doesn't fit either, because it is a printer with process-wide state. To build units, the instance keeps a wire buffer. It records each byte with its arrival tick and remembers the previous tick, so a timeout unit can be judged on real line gaps using the masked `elapsedTicks`.

There are several edge cases. The buffer capacity equals the largest wire frame, and a static assertion ties the two together, so a frame in progress should always fit. A run of noise, by contrast, is simply cut into a unit when it fills the buffer. The path where the buffer is full while inside a frame still needs a careful look. `endUnit` clears the length before calling the tap, so a tap that calls flush cannot receive the same bytes twice. Flush hands over only pending noise; a half-received frame stays pending, because it may still complete. A good frame's unit must be delivered before the receive callback, so an observer sees the bytes before the effect.

The encoder tests move to the codec. They should pin these cases:
- a frame of exactly 180 bytes on the wire is accepted;
- one byte over is refused, whether that byte is plain data, an escaped data byte or an escaped BCC;
- more than 255 data bytes is refused;
- nothing is written past the reported size, which filling the output buffer with a sentinel can check.

The first three existing known-wire cases stay, with names. I'll also add a receiver case where ESC is followed by a value whose bit 7 is already clear, and check that the value is kept.

For the tap itself, tests should cover the following:
- every input byte lands in exactly one unit, in order, and the concatenated spans equal the input;
- each drop reason produces its kind;
- the frame unit comes right before the callback;
- flush releases noise but not a partial frame;
- setting the tap to nullptr silences it.